When someone types a whole number with a thousands separator, such as «1.000», in a whole-number box, the error message treats the dot as a wrong decimal separator and suggests something like «1,000». That advice is misleading: the user meant one thousand. The message should instead tell them to write the number without the thousands separator, giving «1000» as the fix.

In `explainForBox`, once the empty-box case has returned, the next check is `usesOtherSeparator(text, separator)`. That check apparently fires whenever the text contains the other separator character and a digit. In a locale where the decimal mark is «,» and thousands are grouped with «.», «1.000» falls into that branch. It gets the "Separador decimal incorrecto" message, with the dot swapped for a comma. I want a narrower check that runs before it. It should recognise a whole number grouped with `QLocale().groupSeparator()`, and the fix it offers should remove the separator, not replace it.

The pattern must be strict so that «1.5» still gets the decimal advice. It allows optional surrounding whitespace and an optional sign, then one to three digits, then one or more groups of the separator followed by exactly three digits. The separator must be escaped, because «.» means any character in a regex, and some locales group with a space. If the separator is empty, the pattern would match plain digits such as «1000», so an empty separator has to count as no match. The message quotes the trimmed text and the corrected number. The data-driven test should gain a «1.000» row expecting "Número no válido" and the advice ending "de miles: 1000.". The existing «1.5» row should keep its decimal-separator advice.